The platform's drive and file services do not agree on how they report results or number drives. find_first and find_next give negated DOS error codes (-18 for no more files, -3, -15, -21). Other int services give positive codes. get_current_directory answers only true or false. current_drive and select_drive count from 0 = A:, while the other drive services count from 1 = A:. Callers end up negating results and shifting drive numbers by hand, and that invites off-by-one and sign mistakes. I want one convention: an int result is 0 or the positive DOS error code, and drives are 1 = A: everywhere, with 0 meaning the current drive.

At present find_first and find_next return 0 on success and a negative DOS code on failure. The tests expect -18 when a search runs out, -3 for a missing path and -15 for a bad drive. Callers test `rc >= 0` to keep iterating. The dialogs code defines its own kNoMoreFiles as -18 and treats `result >= 0 || result == kNoMoreFiles` as "the folder exists". Meanwhile delete_file, rename_file and similar services already return positive codes. That is why the host-directory test has to write `-find_first(...)` to compare against 3. Drive numbering is split the same way. current_drive is 0-based, so the test expects 2 for C:. get_current_directory and free_space take 1 = A:, and the dialogs compensate with `drive + 1` and `'A' + drive`.

I'll make every int-returning service give 0 or the positive DOS code, never negated. I'll collect the codes under dos::code in the header so callers stop carrying private constants. The negation then survives only in the UnhandledError that the channel services raise when a file cannot be opened, and the header comment documents that. I considered keeping find_first negative and negating elsewhere. Positive codes are what the rest of the API already uses, so aligning search with them is the smaller conceptual change. get_current_directory becomes an int that returns 15 for a missing drive, in keeping with the same rule. I'll move current_drive and select_drive to 1 = A:, and add drive_number and drive_letter helpers so callers stop doing letter arithmetic themselves. INT 21h functions 0Eh and 19h must keep DOS's register numbering from 0 = A:, and only the C++ boundary shifts.

Every caller needs a look. Loops written as `rc >= 0` become `rc == 0`, because a positive "no more files" would otherwise loop forever or read stale records. Place::drive in the dialogs switches to the 1-based numbering. place_exists compares against dos::code::kNoMoreFiles. The drive_letters loop also needs revisiting. Tests that only checked "negative means failure" now check for greater than zero. The sector-drive test uses drive_number instead of `drive[0] - 'A' + 1`.

The tests should pin these down: exact positive codes from find_first and find_next (18, 3, 15, 21); current_drive reporting 3 for C:; get_current_directory returning 0 or 15; and a round trip that selects drive 1 and reads AL = 0 from INT 21h 19h. select_drive(0) should keep the current drive, select_drive(2) on a missing B: should leave it unchanged, and INT 21h 0Eh with DL = 3 should land on drive 4.